SFZ instruments do not sound as authored. The voice's own low-pass ignores fil_keytrack and fil_veltrack, so its cutoff does not follow key or velocity. Other filter shapes, the second filter and the eqN bands are parsed but never applied to a playing voice. Each note should get its zone's filter tracking, extra filter stages and EQ when it starts.

Right now setUpFilter starts from z.cutoff and only decides whether the filter is needed, including the SoundFont case where the mod envelope or LFO move the cutoff. SFZ tracking never enters into it. A zone can now carry ZoneStages, found through zoneStages(preset, zone), and the voice keeps a pointer to its preset. When the first stage filter is kFilterLowPass2, the voice's built-in low-pass is that filter. So I apply tracking there by scaling the cutoff by exp2 of cents over 1200: keyTrack times (playedKey minus keyCenter), plus velTrack times velocity clamped to 0..127 and divided by 127. I skip this when the cutoff is 20000 or above, so an open filter stays open and is not switched on by tracking. Zones with no stages, or with no preset, keep today's behaviour.

Other shapes and the EQ bands become biquad sections that run after the filter. So startVoice calls setUpStages right after setUpFilter, passing the slot's own e.voiceStages entry. It leaves the pointer null when the zone has no stages, so the render loop tests only a pointer. Tests should check that tracking moves the cutoff up by the set cents per key above keycenter, that velocity 127 adds the full veltrack, and that a zone without stages renders exactly as before.